The toolbar's three input-deck buttons (show the deck, append section profiles, export input data) act even when no project is open. The matching menu commands first ask the user to open or create a database file. The toolbar should do the same, so that both routes behave alike and nothing runs against a missing project.

Today ToolButton_CutClick calls ShowInputDeck directly. ToolButton_CopyClick calls AppendSectionProfiles and ToolButton_PasteClick calls ExportInputData, also with no check. The menu commands probably test FProjectOpen and show the "请先打开或新建数据库文件" notice. The toolbar handlers skip that test, so with no project they work from whatever FDatabaseFile and FProjectName hold. WriteEngineSettings, for example, derives the project name from FDatabaseFile. I want one small helper on TFrm_Main, AskForProjectFirst. It returns false when a project is open. Otherwise it calls vantry::ui::Inform with kOpenProjectFirst and returns true, which means "stop". Each of the three handlers then runs its action only when the helper returns false.

The notice text probably lives in Commands.h, so I include that and MessageBox.h. I add the declaration to the header with a comment giving the text and the return values. I still need to check whether the menu commands use the same constant, so that the wording matches. A test should click each toolbar button with no project open and expect exactly one information box with that text. It should also confirm that no deck is shown or written. With a project open, a click should show no such box.